The geometry tests are repetitive. The parameterised GeometryTable already runs once for the full and once for the binned geometry. Next to it, a separate test hard-codes the half-size display numbers for both geometries. The program test also checks single fields of the binned geometry with literal numbers. I want the half-size display case to be part of the table, so each geometry lists its own half-size display size. I also want the program test to compare whole geometries against what applyGeometry returns. This keeps the expectations in one place, and it means the program test catches a change in any field, not just the few it names.

GeometryTable takes a GeometryCase: the binned flag, width, height, rowBytes, pixel and byte counts, and the last column and row. For each case it checks applyGeometry(c.binned, false). A separate test, Geometry.HalfSizeDisplayHalvesOnlyTheDisplay, calls applyGeometry with the half-size flag set for both geometries. It expects a width of 3040 and a display of 1520 by 1012 for full resolution, and a display of 760 by 506 for binned. ProgramTest.StartsInHighResolutionAndFollowsBinned already compares the starting geometry with applyGeometry(false, false). After switching to binned, though, it checks only width, rowBytes, chunkBytes and pixelCount against literals, and after turning on halfSizeDisplay only displayWidth.

I'll add halfDisplayWidth and halfDisplayHeight to GeometryCase. Then each table case also calls applyGeometry(c.binned, true) and checks four things. Width and pixelCount stay equal to the full-display values, since the half-size display must not touch the image. displayWidth and displayHeight must match the new fields: 1520 by 1012 for full, 760 by 506 for binned. The standalone test then adds nothing and can go. Its full-width check of 3040 is covered, because the table compares half.width with c.width for the unbinned case.

In the program test I'll compare whole structs: p.geometry against applyGeometry(true, false) after binning, and against applyGeometry(true, true) after the half-size flag. The test already uses EXPECT_EQ on geometries, so ImageGeometry has an equality operator. This confirms that Program::applyGeometry reads both state.binned and halfSizeDisplay and leaves no stale field. The free function's exact numbers are pinned by the table, so the two tests split the work cleanly and no literal appears twice.

I could instead keep the standalone test and only tidy the program test. But then the half-size numbers would live apart from the per-geometry table, and a new geometry row could ship without them. Putting them in the struct makes each row complete. The new fields must go at the end of the struct so the existing aggregate initialisers only need the two extra values appended.